The data-folder browse button on the import screen and on the main startup screen only says "The data-folder manager" is not available. Users should be able to open the real data-folder manager from these screens, edit their data folders, and then see the folder list refreshed.

At present btnBrowse2_Click in frmImportData and imgBrowse_Click in frmMainStartup both call DataManagerStartup::ShowNotAvailable. I want them to open frmDataPath modally with DataFolderManager::kDataFolders. Once it closes, the folder combo has to be rebuilt. Form_Load already fills CmbDataFolders inline, so I pull that into a private fillFolderList that the browse handler can reuse. The dialog can remove the folder that is currently selected, which leaves CurrentFolderIndex greater than DataFolders.Count. In that case I fall back to the first row, and I guard the clamp against an empty combo. If no folders exist yet, I seed row 1 from CurrentDataPath before opening the dialog so the manager has something to show.

Alongside this, the file list widget is renamed to DataFileList. The folder picker moves to FolderPicker::BrowseFolder, which drops the platform dialogs include. Prefix search becomes File1->findPrefix. A test should remove the selected folder through the dialog and then check five things: the combo holds one entry and falls back to index 0, CurrentFolderIndex becomes 1, the market code shows ASX, and datadir.au is rewritten.